In integrating mode, a cell's bit is read from its own two halves alone. So hiss that tips one half's sum over the middle line turns a 0 into a 1. Across a dropout that rests a little off the middle line, the bits are often not flagged as guesses, because the cells still hold some steady signal. I want the integrating reader to survive a short burst of noise inside a half cell and read the data correctly. Every bit read across such a dropout should report itself as weak, while bits in clean signal should not.

Today, IntegrateRun sums the signal over each half of a cell and returns One or Zero for that cell at once. The value is the `one` it computes, which is whether the two halves lie on different sides. The doubt flag works separately. It compares `held`, the absolute half sums added together, against a running average, `heldAverage`, kept at rate `kHeldRate`. It sets `lastWeak` when `held` drops under `kDoubtShare` of that average. Both parts are fragile. A 0 whose second half carries a short tick of the wrong polarity sums to the wrong side, so the cell reads as a 1. A dropout that sits at a constant offset still gives non-trivial `held` sums, so whether those cells are flagged depends on how far off the middle the silence rests.

The signal changes side at every cell boundary, and that is more robust. The side it held just before a boundary can be read from the difference between the previous cell's second half and this cell's first half. That difference carries twice the signal against the same hiss. A tick that tips one half rarely tips the difference. The bit of a cell then follows from comparing the side before its start boundary with the side before its end boundary. If they agree, the cell changed side in its middle and is a 1. So I keep the half sums and store the previous cell's second half in `before`. I also keep the last boundary side in `sideBefore`, and give each bit a cell late, once the next cell's first half is in.

The same difference gives a better doubt signal. A dropout removes the change itself, and a silence at any constant offset has no change between its half sums. I replace `heldAverage` and `kHeldRate` with `changeAverage` and `kChangeRate`, and flag a boundary as weak when `fabs(change)` is under `kDoubtShare` of the average. A bit rests on the changes at both of its boundaries, so `lastWeak` becomes the current boundary's weakness ORed with `weakBefore`. This means the cells on either side of a dropout also come out as guesses. I accept that as honest. The `weakCells` count for losing the signal stays on the cell's own sum, and `one` still feeds the phase estimate for the flywheel, unchanged.

There are edge cases. The flywheel's first cell has no boundary before it. I mark that with `sideBefore == 0`, give no bit for it, and seed the side from its first half alone as `-side(w.first)`. At the end of a recording, the last whole cell's bit is still pending. Finish now emits it while integrating and running, judging the end side from `before` alone and clearing `running` so it is not given twice. Restart must clear these new fields so a new run starts at `sideBefore == 0`. I still need to check how Restart resets the wheel.

The header's description changes with this. SetIntegrating's comment should say the bit comes a cell late. LastCellWeak refers to the cell whose bit was just given. The wheel gains `before`, `sideBefore`, `weakBefore` and `changeAverage` in place of `heldAverage`. Callers that match the weak flag to sample positions need to allow for the one-cell delay. That is probably worth checking wherever LastCellWeak is used.

For tests, the first builds a leader, a 16-bit data pattern and a tail as a square wave. It then inverts ten samples in the second half of the sixth data cell, a 0, and requires the data to still be found. The second is a dropout of ten cells held at a constant 135 between leader and trailer. Counting bits given a cell late within the dropout, at least nine must be weak, and at most two outside it, the neighbours of the dropout.